Device discovery reads each reply datagram into a fixed-size buffer. What happens when a reply is longer than that buffer differs between systems: on some the read fails or gives no usable text. That makes the search less reliable there. Every platform should accept an overlong reply and cut it to the buffer length, so discovery behaves the same everywhere.

Today FindDevices waits for a pending datagram, calls readDatagram into a stack buffer of kBufferSize, and treats a negative result as a failed receive. The comment says a longer datagram is cut to the buffer. That only holds where the system truncates quietly. Elsewhere a receive into a smaller buffer can fail outright, and then a real reply is dropped and the idle countdown is not reset. I'd rather not rely on each system's truncation behaviour.

So I'll take the whole datagram with receiveDatagram, check isValid() in place of the byte count, and cut the data to kBufferSize myself before FromAnsi. The stack buffer goes away and QNetworkDatagram needs including. An invalid datagram still yields no text and does not reset idle, as before. A reply of exactly kBufferSize or shorter is unchanged. A test should send a reply longer than kBufferSize and check that it appears, cut to that length, on every platform.